The sources are not laid out the way the formatter's current settings would lay them out. Long calls and signatures are wrapped early, short switch cases span several lines, and include lists are out of order. Bring them into line, so running the formatter makes no changes and reviews show only real edits.

In the unique_resource template, operator-> and put_void each carry a requires std::is_pointer_v<T> clause. That clause sits on its own line, and each short body spans several lines. The formatter now allows a wider column and keeps short functions on a single line, so both members should collapse to one line each. Their meaning does not change: the constraint still limits them to pointer T, and put_void still reinterprets put() as void**.

This is a layout-only pass, so I reformat by running the formatter rather than hand-editing. Across the project that probably means joining wrapped CreateWindowExA and SendMessageA calls, putting case labels and their bodies on one line, and sorting includes. One test's include block also lists help/help_layout.h twice, and I drop the duplicate. No test is needed for behaviour. The check is that the build still compiles and the formatter finds nothing more to change.